The background renderer and the knob image generator each keep their own copies of the red and orange cap colours for the TUBE and TAPE knobs. Nothing ties the two together, so changing one silently leaves the accent bars under the captions out of step with the caps. The small-knob captions and the meter's LEVEL caption are also drawn by two hand-copied blocks, and the meter finds the output knob by a bare array index. Please make the cap colours come from one place and keep the small captions consistent, with the rendered background staying pixel-for-pixel the same.

The knobs table gives each KnobPlacement a `colour`. drawCaption reads it only for main knobs, where it fills the short rounded bar under the large caption. The values for TUBE and TAPE, 0xffcf3236 and 0xffee6a2f, are literals that also appear as cap-centre colours in getStyles for LUMO_Knob_Red and LUMO_Knob_Orange. TONE, INPUT and OUTPUT carry colours too (0xffefeeeb and 0xff2c2d31), but the non-main path never reads them. The field looks like it describes each knob's cap when it really describes one accent bar, and the two main-knob values depend on another file staying unchanged.

My fix is to put the two cap colours into the KnobImages namespace as `redCap` and `orangeCap`. getStyles will build its Red and Orange styles from them, and the knobs table will use them too. I also considered having the background look up the colour from getStyles by file name. That means string matching against a runtime Array just to get a constant, which is more fragile than naming the constant once. I'm renaming the field to `accent` so its name matches its single use. The small knobs get a default-constructed colour instead of values that nobody reads. That default is transparent black, which is harmless because the non-main branch of drawCaption never reads it. If a later edit makes a small knob main without giving it an accent, the bar would silently vanish, so the field's meaning needs to stay clear.

Next are the captions. For small knobs, drawCaption sets the bold 9.5 pt font with 0.2 tracking and smallCaptionColour. It computes top as bottom + 6, then centres a 90×12 box at top + 6, with x shifted one pixel right. drawMeterWell repeats the same font, colour and box for "LEVEL", centred at knobs[4].bounds.getBottom() + 12 and likewise shifted by one. Both work out to bottom + 12, so they agree today only because someone kept them in sync by hand. I'll move this into `drawSmallCaption`, which takes the text and a centre point and applies the one-pixel shift itself, along with a comment saying the shift compensates for trailing tracking. A second function, `smallCaptionCentreY`, will own the bottom + 12 rule. The meter will name its anchor through an `outputKnob` reference to knobs[4], with a comment saying the LEVEL caption lines up with the output knob's caption. The index still exists, but only in one place, right below the table it indexes.

In addGrain, the per-pixel lambda that clamps each channel plus the offset into 0–255 becomes a small free function, `shiftLevel`. The arithmetic is unchanged: the offset is still random.nextInt (3) - 1, alpha is still forced to 255, and the result is still clamped by jlimit. This only moves the helper out of the loop body so it is easier to read.

Everything else that draws the large captions and the scale stays as it is. The accent bar's geometry, the large caption font and its 1.5-pixel shift are all kept. I should check whether anything else in the project reads `KnobPlacement::colour`, because the rename would break it. I should also check that the header declaring KnobImages is already included where the knobs table is defined.

For testing, the important property is that the background render doesn't change. A good test renders the image and compares it with a reference, either with grain skipped or with its random source fixed if the code allows that, because otherwise the noise makes an exact comparison meaningless. A separate check can assert that the Red and Orange styles' cap-centre colours equal the accent colours of TUBE and TAPE, so the two sides cannot drift apart again.